The test helpers can only check that the gaps inside an interleaved layout keep their sentinel bits. Tests also need a way to assert that an entire plain vector of doubles was left unwritten, with the failure naming the first offset that changed, so "no write" paths can be verified.

Right now the bitwise sentinel comparison lives inline in interleaved::gaps_untouched: it fetches sentinel() and memcmps each unused slot against it. A comparison with == would be wrong, since the sentinel is probably a NaN pattern built byte by byte, so the check has to compare bits. I want a second check over a whole std::vector<double> with no used mask, for cases where a routine should write nothing at all. Rather than copy the memcmp, I'll pull it into a small free is_sentinel(double) next to sentinel(), and have both gaps_untouched and a new all_sentinel use it.

all_sentinel returns an AssertionResult, like gaps_untouched, so EXPECT_TRUE prints "written at p" for the first bad index. An empty vector passes trivially. gaps_untouched keeps its message and its behaviour. Tests can then assert that a zero-size or early-return call leaves a sentinel-filled buffer untouched.